Scripts recorded for the scenario runner are hard to read and keep up. They come out the way the recorder wrote them, not the way a person would write them. I want the command-line tool, borne-scenario, to take one recorded script and print it rewritten for people to read. The rewritten script should be checked, so a maintainer can trust it to mean what the recording meant. It should honour -C DIR like the other modes, and the usage text should list it. Giving it anything other than exactly one script, or combining it with --suite, should be refused with a usage error.

Today runProgram parses its arguments into Options, which holds booleans for --trace-changes, --suite and --controls, optional values for --vcd, -C, --check and others, and a list of operands. After the flags are parsed it enters the -C directory with chdir, returning 2 if that fails. It then runs either runSuiteFrom or runScript, which reads from the input stream. Nothing turns a recorded script into a readable one, and that rewriting belongs in its own unit. I plan a scenario/Tidy.h with a tidy function that takes the script path and the output and error streams.

In the driver I add a tidy flag to Options, set when --tidy is seen. I handle it after the chdir, so a relative SCRIPT path resolves under -C as the usage line promises. Tidy takes exactly one operand and makes no sense with --suite, so either case goes to usage(err, ...) rather than being quietly ignored. I pass the result through finish, the same as the other modes, so the exit code and output handling stay the same. Putting the branch before the suite/script dispatch keeps those two paths as they are. I also add a line to kUsage.

Some edge cases still need a look. Other flags such as --vcd or --check given together with --tidy are currently ignored, and I should decide whether they ought to be rejected. Tests should cover these points. With zero or two operands the run takes the usage path. --suite with --tidy is rejected. -C resolves the script path. A good recording produces tidied output that still passes the check. What tidy reports when that check fails still needs to be pinned down in Tidy itself.